Loading another map or leaving the program silently throws away unsaved changes to the current project, such as a traced route. Before that work is lost, the user should be asked whether to drop it, save it first, or cancel. Pressing Enter or Escape, or closing the box, must never discard anything.

Today the dialog layer can only ask yes/no through `confirmation`, a QMessageBox captioned "Confirmation" with "&Oui" and "&Non". A yes/no question cannot express "save first" and "cancel", so the window has no way to offer the three choices when the project has changes. I am adding a three-way `question` to the `Dialogues` interface. It returns oui, non or annuler. The Qt version builds the same kind of box and adds an "Annuler" button in RejectRole. Annuler is also both the default and the escape button, so Enter, Escape and closing the window all fall through to annuler. Anything other than a click on Oui or Non counts as annuler.

Every implementation of the interface needs the method. The silent one answers annuler. The scripted test double records each text in `questions3` and pops answers from a `choix` queue that defaults to annuler. A test should check that loading a second map while a route is pending asks "Quitter sans sauver ?" exactly once, and that answering oui goes ahead with the load.